In the generic search form, a memo field that has content does not show its text in the result grid; it shows nothing useful. The grid should show the memo's text as a single line, for example "uno dos" for a note that spans lines, so users can read notes while searching.

The search form builds its result dataset in ClientDataSet1 from the fields listed in CamposVisibles. When a memo column such as Notas is part of that list, its displayText probably comes out as a placeholder or blank instead of the stored text. The fix belongs in how the result field's display text is produced. For memo fields it should return the content, with line breaks collapsed to spaces so the text stays on one grid line. Switching the column to a plain string type would be the wrong approach, because the memo still has to be a memo. I still need to check how empty or null memos come out, and where that code lives in the dataset wrapper.

The existing search-modes test is a good place for the check. Setting CamposVisibles to "*" makes Notas visible. After the phonetic search for "garcia" returns one record, the test should expect fieldByName("Notas").displayText() to be "uno dos". That pins down both that the content appears and that it fits on one line. The fixture data presumably stores that note across two lines, which I should confirm. Since this is a parameterised test, the check runs on every engine.